The About dialog paints its title, description and disclaimer in fixed black and the web-page link in pure blue. Under a dark desktop theme, that means dark text on a dark window, which is hard or impossible to read. On dark themes every label should stay readable, and where the theme's own link colour is already readable it should be used. Light themes should look exactly as they do now. The dialog's screenshot should also match what the program really shows, with the main window's icon repeated in the dialog, and its file name should say which program it belongs to.

Right now `applyLayoutStyle` sets black text on `lblTitle`, `lblDescription` and `lblDisclaimer`, and `Form_Load` sets `lblVeLoNaR` to `QColor(0, 0, 255)`, whatever the palette is. That matches the original layout on a light window. A dark theme, as Qt 6.4 provides one, gives light window text on a dark grey window, but these labels keep their forced colours. The result is black on dark grey and pure blue on dark grey. The cause is simply that the colours ignore the palette. So the dialog needs to ask the palette for a text colour and a link colour: keep black and pure blue when the window is light, and choose something readable when it is dark.

In the tests I want to measure readability rather than compare against a list of expected colours. Themes vary too much for a fixed list to hold up. I will add a small WCAG 2 contrast-ratio helper, using relative luminance with the sRGB linearisation, and require at least 4.5 between each visible label's WindowText and the dialog's Window colour. I open the dialog with comments included so that every label is visible, skip any hidden labels, and expect exactly 7 of them. That count stops the loop from passing just because it checked nothing. The failure message gives the label's object name, both colours and the ratio, so a failing theme can be diagnosed directly. I also check that the dialog's Window colour is the palette's own, so the contrast is measured against the background that actually shows.

Contrast alone would allow a light theme to drift away from the layout, so the data rows also fix the exact colours where they must stay. For a light grey window and for a pure white window, the three text labels must still be exactly black and the link exactly `QColor(0, 0, 255)`. For dark themes those labels must not be black. The link needs two dark cases. In the first, the theme still supplies pure blue. That fails 4.5 against dark grey, so the dialog has to lighten it, and I only require the contrast, not a particular shade. In the second, the theme supplies a readable light blue, and the dialog should use that exact colour instead of inventing its own. A helper that builds the dark palette, with an overridable link colour, keeps these rows short.

Each row changes the application palette, and if that leaked it would quietly affect every later test in the class. A `qScopeGuard` that puts the previous palette back covers the early returns from failed `QVERIFY`s as well. I set the palette before the dialog is created so the dialog sees it when it loads.

The screenshot test currently builds the dialog over an owner with no particular icon. `picIcon` copies the owner's window icon, so the image does not look like what the program actually shows. I will give the owner `ResourcePictures::icon(1)` first, the same as the main window. The saved image's expected size, 384 by 397, stays the same. The output file gets a `tapwire-` prefix so that it is clear among other projects' artefacts in the shared output folder.

Other files change alongside this: the colour choice probably belongs in a small helper that the dialog calls from both `applyLayoutStyle` and `Form_Load`. I still need to check that the helper treats "dark" by the window colour and not by the text colour, so that the white-theme row keeps black.